Side reduction and the side-correction report are mixed together today. The routine that reduces a group's sides by height and projection also formats table rows, opens report 2, tracks whether the report is fresh and can fail on file errors. It needs the whole run record and the user interface for that. I want the reduction to return only the reduced sides and log missing heights. The report should be written alongside the other adjustment text reports, so the numeric step stays simple and easy to test.

WriteSideCorrectionTable currently does three jobs. It reduces each side of the group's branches in ws.PositionSides, adding height corrections and a projection correction through ReduceSide. It writes the names of points with no height into run.ProgressLog. It also builds the row text and heading, checks ws.SideReportName and run.SideReportFresh, and writes the file. It returns false on a write error, and the caller then stops. Because of that it needs RunRecord and Interaction, and its result mixes "reduction done" with "file written". I plan to replace it with ReduceGroupSides, which takes a LogBuffer for the missing-height message and returns a vector of ReducedSide, each holding FromId, ToId and its SideReductionRow, in branch-by-branch order. It should still update ws.PositionSides to the reduced values, and sides whose points lack a height keep Vh = 0. The header then includes LogBuffer in place of RunRecord.

SideCorrectionRowText and SideCorrectionHeading move to the result-writer file, and kMargin is dropped from the reduction file. The new WriteSideCorrectionTable there takes an explicit path, the rows and the PointNameTable. The check for an empty name moves to the caller, which probably now calls the reducer and, only if a path is set, the writer. I still need to check every call site. Tests should pin down that the returned rows match ws.PositionSides after reduction and appear in branch order. They should also check that the heading appears only on the first write of a run and that the row text is byte-identical to before.